Every mail test sets up its own temporary folder, environment variables and prompt responder, and the sending test installs and restores a responder by hand around Enviar(). If an assertion fails in between, the old responder is never put back. The tests should share one common setup that owns the prompt recorder, so each test only states how prompts are answered and reads back what was asked.

Today the retry test builds a PromptsPorFuncion, swaps it in with platform::ui::EstablecerRespondedor, calls Enviar(), restores the previous responder, and then reads respuestas->preguntas. That helper, and VistaRespuestas, live in the shared header of the sender and mail-command tests. The reception cycle and window tests each repeat the same responder plumbing with PromptConAccion, and their own temp-dir and environment setup. I am moving ConBaseDeNegocio onto a common BasePrueba that provides dir and a prompts object and resets the context. With that base in place, this test just installs its answering function through prompts->AlPreguntar and reads prompts->Preguntas().

The manual swap is gone, so an early return from an assertion can no longer leave a stale responder for the next test. Restoring it is probably BasePrueba's job, which I still need to check. The lambda's logic stays the same. It answers OK to anything that is not PreguntaError, rewrites the settings on the first error, and otherwise answers Ignore. The test still has to pin down four prompts in total, the "No hay conexión" text at positions 0 and 2, and zero connections to the live server.